The trailing comments in the OpenGLDuderozi class declaration are misaligned: some sit a column off from their neighbours and one has extra padding. This probably makes the formatting check fail and adds noise to later reviews. The header should match the project's formatting style, with no change in behaviour.

Three members have trailing comments that do not line up the way the formatter probably wants. The comment on `sprites` starts a few columns left of the one on `pixel_cache` right below it. The comment on `picture_offscreen` is one column short of the one on `picture_back_to_window`. `texture_limit_cap` has a run of spaces before its comment, even though the lines after it, `force_grab_readback` and `background_decodes`, have no comments to line up with. The likely cause is that `pixel_cache` and `picture_back_to_window` got longer, or were added, and the lines near them were never reformatted.

The fix is whitespace only. The first two comments move to match their longer neighbours, and the lone comment keeps only the usual two spaces of separation. I won't reword or reorder anything and won't touch declarations or initial values (`0`, `false`), so the class layout and behaviour stay exactly as they are. The right check is the project's format check passing on this header with the build unchanged. A unit test would pin down nothing here.